The CHIP.INI save, read and put-back routines reach a device through a bare host string, and the DriveA helper logs in with the process-wide FTP user and password globals. The address and the log-in that the rest of the program already resolves for a device are not passed together, and the global credentials are going away from the shared device header. These routines should take one value carrying the device's address and its FTP log-in. A save should still reach the device at the address the search heard it at, not at an address edited on the page.

Today DriveA is built from a wxString host and opens its session with ftpUser and ftpPassword, the process-wide globals. ReplaceChipIni, ReadChipIni and PutBackChipIni each take a host string and hand it to DriveA. SaveChipIni picks device.contactAddress itself, with a comment saying the page's address field may already hold a new address that only applies after reboot. The shared device header is losing its global state, the credentials among them. The reboot code now asks a workbench for a DeviceAccess instead of building one from the settings. So these routines should receive that access value too.

I'm replacing the host parameter with const DeviceAccess& everywhere here. DriveA takes access.address and access.ftp.user / access.ftp.password. I'm deliberately not keeping a host overload that reads credentials from somewhere global, because that would bring back the hidden dependency. SaveChipIni keeps DeviceInfo for building the bytes. It also takes the access as its own argument, so the caller decides which address is used. The header comment now carries the rule that this is the address the search heard the device at, not an edited one. The old inline comment and the contactAddress choice go away. Callers therefore must build access from the search-time address, probably through something like the workbench's AccessTo. Each call site still needs checking for that.

The header needs to include core/device_access.h, and its doc comments should talk about the device at `access`. Every caller of SaveChipIni, ReplaceChipIni, ReadChipIni and PutBackChipIni has to be updated. The default arguments on `previous` and `keep` move after the new parameter. Positional calls that passed `previous` second will stop compiling, which is what I want.

Tests should check three things: DriveA logs in with the user and password carried in the access value, SaveChipIni contacts the access address even when the device record holds a different one, and each read, replace and put-back result still maps as before, for example ConnectionFailed when the login is refused.